Opening the number line app from its menu does nothing useful: it waits for one key and returns. Users need a working number line that shows the lines, lets them edit a line, and lets them adjust the view window from TOOLS.

Right now this file holds placeholder bodies for screens the menus open. `RunNumberLineApp` reads one key through `WaitForOneKey` and returns 0, and `RunMathBoxTwoValueScreen` is an empty function. The number line work lives in its own module, whose header declares `RunNumberLineView`, `EditNumberLine` and a window settings screen. So the real entry point belongs there. Keeping a second definition here would clash at link time, and a stub should not silently win. I delete both stubs rather than forwarding from them, so each screen has a single definition. I still need to check that `RunMathBoxTwoValueScreen` is now defined elsewhere with real behaviour, since it goes too. The comment above `RunCircleApp` currently says "Neither exists yet", so it becomes singular, because only the circle app is left as a stub.

A test should open the number line from its menu and check that HOME, BACK and AC leave with 0. Editing a line should give StepDone, StepBack (with the line as before) or StepHome. In the window settings screen, confirm should return 0 with line_review 1, and cancel should return 0xFF with both values put back. A further check should confirm that the circle app still consumes one key and returns 0.